Today the run time has no way to represent a processor or system fault, such as an access violation or a division by zero, as distinct from an exception thrown by the program. The safecall boundary cannot tell such a fault apart from an unknown thrown value, and it cannot say where the fault happened. What is wanted is a way to raise such faults with their exception code and address. The boundary should report them faithfully. A program should optionally be able to have the run time turn a fault into a proper exception object.

Right now this header declares the program's exception classes, such as EOleSysError, plus helpers like SysErrorMessage, but nothing for a fault that does not come from the program. At the safecall boundary anything that is not a std::exception ends up in the catch-all, and all that handler knows is that something was thrown. I want a plain value type, TSystemFault, that carries the exception code and the address. RaiseSystemFault throws it, mirroring how the system would raise the fault. I am deliberately not making TSystemFault derive from Exception. A bare fault should stay a code and an address, and the boundary should be able to catch it ahead of std::exception. Turning a fault into an object is a separate and optional step: EExternal is the object type, and a TExceptObjProc hook installed with SetExceptObjProc builds it. MakeExceptObject returns nullptr when no hook is set, which is the default.

Elsewhere, the hook lives in an atomic so that setting it and reading it from different threads does not race. SafeCall gains a TSystemFault handler that reports the record with a null object. A test should check that RaiseSystemFault delivers the code and address unchanged, that MakeExceptObject returns nullptr by default, and that it returns the hook's EExternal once a hook is installed.